When a package is swapped for another at the same path after it has been read but before its record commits, and no file event reports it, the monitor handles it badly. The marker write correctly refuses to name the record in the other package, but the check can still end as if the package were in place, so that place may never be looked at again. The other package then goes uncatalogued and without a marker. Whenever the marker write finds a different package at the path, the place should be checked again once things are quiet.

Today `finishAfterMarker` decides `movedOn` as `committed && !isStillInPlace()`, which looks again after the marker write. `updateOrvellePlist` has already compared the SUFID at the package's path with `details.sufid`, warned "is no longer the package" and returned false. The two looks happen at different moments and probably compare in different ways, so they can disagree. The write can see a foreign package while the check decides it is in place, and the place is then not queued for another look. I still need to check how `isStillInPlace` decides, but the write's own comparison is the observation that actually governed what was written, so the check should trust it.

I'll have `updateOrvellePlist` report through an optional out-pointer, defaulting to null so its other callers don't change, whether the package at the path is still the details' one. It sets that only once it reaches the SUFID comparison. Earlier exits (invalid details, a missing Resources folder, links on the way) leave it empty, and `finishAfterMarker` then falls back to `isStillInPlace()`. When the record did not commit, the short-circuit keeps `movedOn` false as before, and the marker isn't attempted. Both paths feed this through: the insert path's after-marker callback gains a third argument, so I'll name that callback type `AfterMarker` and use it in `insertRecordTask` and `onProjectInserted`. The UPDATE path in `updateExistingProject` collects the value in its `afterCommit` lambda the same way.

A test should stop the task manager before the package has been read, so that its look-up is left pending. It then renames the package away and moves another into its path, confirms the SUFID differs, expects the "no longer the package" warning, and restarts. It should wait until the marker at that path carries the other package's SUFID, and confirm that this still holds once idle.